Event message text is written to the INI file with every backslash doubled. A value such as "C:\Temp\log" therefore comes back changed when a project is saved, even though it reads fine as it is. Only line breaks, and backslashes the reader would pair with what follows, should be escaped. Every other text should be stored as it stands, and every text must still read back correctly.

Today EncodeText turns each line break (CR LF, CR or LF) into "\n" and each backslash into "\\". DecodeText reads only those two sequences and leaves any other backslash alone. Doubling every backslash is more than the reader needs. A backslash matters only when DecodeText would pair it with the character after it, which means before "n", before another backslash, or before a line break that becomes "\n". So I double a backslash only in those places and write every other one unchanged. "конец\", "50\50 \r \t" and "C:\Temp\log" then stay as they are, and old values read back the same unless they held one of the two escape sequences. Runs of backslashes are the delicate case: in "\\server" the first backslash sits before a backslash, but the second does not.

The header comment needs to describe this rule. The tests should pin the edge cases: a trailing backslash, a lone backslash, "\\\", a backslash before a line feed, and "\n" typed literally. They should also check every short string over backslash, "n", "a" and line feed. Each one must round-trip, none may be changed when it has no such pairing and no line feed, and no stored value may contain a line break.